Accounts whose authorization server uses a certificate from a private CA cannot log in. Every request trusts only the system's CA store, so verification fails, and the only workaround is to change system-wide trust. Users need a per-account way in the request to name a PEM file holding the CAs to trust for that server, set with a "ca_file" setting. When it is left unset, the system's CAs should still apply.

Today CurlHttpClient takes only a time limit. Each handle gets libcurl's default verification and, with that, the system's CA bundle, and no option for the caller to point elsewhere. So a private authorization server's certificate can't be checked unless the whole machine trusts its CA. I'll carry a CA file path through. OAuthSettings gains a caFile field, and ParseRequest reads "ca_file" the same way it reads client_certificate. RunOAuthProgram passes it to MakeCurlHttpClient, which stores it in the client. On each request, when the path is non-empty, I set CURLOPT_CAINFO to it. CURLOPT_CAINFO replaces the bundle curl uses rather than adding to it, so the header comment should say "only the CAs of caFile". I'm leaving verification itself at curl's defaults rather than adding any switch to relax it; pinning the trusted CAs covers the need. The factory parameter defaults to an empty string, so other callers probably compile unchanged, though that's worth a check. The request documentation gains a line for ca_file.

Edge cases: an empty string must skip the option entirely so the system store applies. A missing or unreadable file should surface as curl's own error, not be quietly ignored. Tests should pin that "ca_file" is parsed into settings.caFile and that an absent key leaves it empty.